Several file-reading routines in the dictionary and message code open a C stdio stream and close it by hand with fclose on each exit path. This is easy to get wrong when early returns are added or changed, and a missed close leaks the file handle. Every stream should be closed reliably, with the current behaviour kept the same.

Right now ReadWholeFile opens the file through ksp::fs::OpenStream and calls std::fclose in two places: on the size-limit exit, where the total would pass kMaxXmlDictionaryBytes, and after the read loop once it has checked ferror. LoadDictionaryText closes its stream right after LoadDictionaryTextStream and the ferror check. Any new return added between open and close would leak the handle. I'm putting each FILE* under a ksp::fs::Stream owner, the same way the message-file, command-file, dir-size and welcome-message code is being moved over. In ReadWholeFile the owner takes the result of OpenStream directly, so a null open is caught through its bool test, and both manual closes go away. In LoadDictionaryText the FILE* comes from code above this point, so the owner wraps it after the existing null check.

One ordering detail matters here. The read error has to be captured with ferror while the stream is still open. So I keep readError computed first and then call stream.Close() explicitly, which keeps the close before the error reporting, as it is now. That depends on Close being safe to call before the destructor also runs, and I still need to confirm that. Tests should cover a missing file giving status_file_not_found, an oversized file giving status_out_of_memory, and a normal load.